The probe-results test packs two unrelated scenarios into one function, using scoped blocks with a separate rig each. One is a bank with two programmers and a silent port; the other is a bank with only a silent port. When an assertion in the first block fails, the second never runs, and the report gives one test name for both. The comment in the first scenario also claims something the assertions do not directly check. I want each scenario to pass or fail on its own under its own name, and the comment to state what the checks actually prove.

Today `probeResults` opens one `PortRig` with `fixes` set so the start-up probe stays out of the way. It registers programmers at device paths 2 and 5 and a silent device at 7. It then calls `ProbePorts`, expecting 0 returned and `found` equal to 2. Buttons 1 and 4 must be orange, 6 black and 0 grey. Afterwards it expects the session port to be closed, `MarkedPort()` to be 10, and the programmer at path 5 to have been opened exactly once. A second scoped block builds a fresh rig with only a silent device at path 4. It expects `ProbePorts` to return 1, `found` to be 0, and button 3 to be black. Because QCOMPARE returns from the whole function on failure, a break in the first block hides the second block entirely.

I flatten `probeResults` to the single two-programmer scenario and drop the inner braces, since the rig can now live for the whole function. I take the silent-only case out of this function so it reports under its own name. It probably belongs in a separate test slot, which also has to be declared in the test class so Qt picks it up; I still need to check where that declaration lives. I prefer this to keeping both blocks and adding messages, because a separate slot isolates each rig's lifetime and its failures without any extra machinery.

The old comment says every programmer found was asked to leave programming mode. Nothing here asserts that directly. What the checks do pin down is that the port at path 5 is opened once even though path 2 was already found, and that no port is left open. I reword the comment to say every port is probed once, even after the first find, and none stays open. That matches the `Opens()` count and the `IsOpen()` check.

The assertions themselves stay as they are. The test still has to fix the return value and the first-found index. It must confirm that probing continues past the first hit, so both programmer buttons end up orange, and it must check the colours of the silent and absent ports. The silent-only expectations, return 1, `found` 0 and button 3 black, should survive unchanged in their own test rather than be lost.